When the program ends while its message thread is blocked, notes that are sounding on a JACK MIDI output can hang on the connected instrument. Nothing silences the port on the way out. What is wanted is this: on such an ending, every JACK output sends All Sound Off and All Notes Off on all channels exactly once, writes nothing it still has queued, and then goes quiet for good. The caller must also be able to tell whether the silence actually went out.

Right now writeDueEvents clears the port buffer every cycle and then writes the live notes from writeNowEvents, followed by whatever queued events are due in that cycle. There is no state that says "we are ending". So if the message thread is stuck, queued note-ons and clocks keep going out, and no note-offs are sent. Only the process thread can safely write to a JACK MIDI buffer, so the silence has to come from the process cycle itself. I add an atomic Ending state to JackMidiOutput. Any thread can set it to silenceAsked. The next cycle then writes the channelSilence messages at frame offset 0 in place of everything queued, and stores silenced. Every cycle after that writes nothing. This replaces the normal path entirely, and not just the front of it, so nothing queued can slip out after the silence.

If jack_midi_event_reserve fails partway, I return without marking the output silenced, so the next cycle tries the full set again. The asking side polls for silenced until a timeout. It returns right away for an output that is not connected, since no device is listening. The silence messages move into a shared channelSilence table so MidiDev uses the same ones. A test should pin down three things: the silence is written once, nothing queued follows it, and a failed reservation leads to a retry.